The naive matmul dispatcher picks a build only by which instruction-set level the CPU supports. Some levels now come in more than one vector width, and which width is better can depend on the CPU's maker and model. The choice should take the CPU's vendor, family and model into account. Under an emulated CPU, the test runner should be able to confirm which vendor the choice was made for.

Today the test takes the chosen variant, checks that it runs here, and then requires that every later variant does not run here. That ordering rule holds only while each level has a single build. Once a level has builds of several widths, the sibling widths of the chosen level run here too, and the loop would wrongly fail. So I relax the loop: a later variant must fail to run only when its ISA string, from naive_variant_isa, differs from the chosen one's. The choice itself now depends on the CPU's identity as well as its level support. To make it checkable, I pin it to a pure rule, naive_variant_for, fed with cpu_identity() and cpu_supports_level. That rule can also be tested separately with made-up identities. The variant code needs naive_variant_isa and naive_variant_for, and the test needs strcmp, so <cstring> probably has to be included.

There are edge cases to cover. Off x86-64 the identity has an empty vendor and zero family and model, and the rule must still return the single build there. Out-of-range indexes should keep returning nullptr, and I now check that naive_variant_isa(-1) does too. The identity helpers derive the display family and model from the base and extended CPUID fields. Under emulation, the runner already states the expected level. I add an optional vendor expectation so the test proves the rule saw the emulated CPU's identity and not the host's. This matters because a wrong vendor could still give the right level by accident.